Dialogs opened from templates don't land where a real dialog manager would put them. Centred dialogs centre on their owner rather than the screen. DS_ABSALIGN is ignored, so its template point is still taken from the owner's client area. DS_CENTERMOUSE doesn't follow the pointer. Nothing keeps a dialog on the screen, so one opened over an owner near an edge, or partly off the screen, can open partly out of sight. Top-level dialogs, and message boxes too, should open at the right spot and wholly on the screen. A dialog larger than the screen should keep its top left visible, so the caption stays reachable.

Today CreateDialogFromTemplate works out a top-level dialog's position inline. A WS_CHILD dialog goes at the template point, and that part is right. If DS_CENTER or DS_CENTERMOUSE is set, the dialog centres on the root owner's window rectangle, or on the screen when it has no owner. Otherwise it takes the root owner's client origin and adds the template point and rect.left/rect.top, which puts the client area's corner at the template point. Three things are wrong. DS_CENTER should centre on the work area, which here is the whole single screen, not on the owner. DS_CENTERMOUSE should centre on the cursor. DS_ABSALIGN is never checked. Finally, nothing clamps the result, so a dialog over an owner near the bottom right or off the top left ends up partly off the screen.

I'll move the placement into its own helper, DialogPlace. It takes the dialog style, the template point, the client area's offset inside the window, the window size and the owner. Having it separate keeps the creation path short and gives the clamping one home. The client offset is passed as the negated rect corner, so the plain case places the window exactly as it does now. The choice between centring, pointer and owner is a clean three-way branch. I'll keep passing the root ancestor as the owner, as the current code does. When the owner is null or DS_ABSALIGN is set, the origin stays at the screen's corner.

The clamp is the subtle part. I first take the minimum of the position and the right (or bottom) edge less the size, and then the maximum with the left (or top) edge. That order means that when the dialog is larger than the screen the left/top bound wins, so the caption stays on screen. Clamping in the other order would push the title bar off the top. The clamp runs after every branch, including DS_CENTER: a centred dialog smaller than the screen already fits, but one larger than the screen still gets its corner pinned. WS_CHILD dialogs skip all of this and keep the template point, because they sit inside their parent.

I can't be sure how MessageBoxA builds its window. If it goes through this creation path it inherits the clamping. If not, it needs its own look. Either way the test should check a message box over an owner that starts at negative coordinates.

The test should cover one case per branch. A normal owner should put the client area at the owner's client origin plus the mapped template point, which I can get with MapDialogRect. DS_ABSALIGN should put it at the mapped point on the screen. DS_CENTER should centre on the screen even when the owner sits in a corner. An owner near the bottom right should give right and bottom edges on the screen's. An owner off the top left should give a top left at zero. A maximised owner with x of zero should clamp the frame's left edge to zero while leaving the client row where the template says. A template wide enough to exceed the screen should keep its left at zero. For every case except the oversized one, I'll also assert that the window rectangle lies wholly inside the screen.

One practical detail: a module keeps the first template registered under a name, so each case needs its own template name. Otherwise every case after the first silently reuses the first template. I'm not adding a DS_CENTERMOUSE case, because it depends on where the cursor happens to be.